Exported FIT files should carry the same totals the station prints in its trailer: average power and calories for the session, including for a ride that starts before midnight while the popup stays open past it. The lap message should also hold the figures training tools show, namely maximum power, heart rate, cadence and speed, left/right balance, torque effectiveness and pedal smoothness for each leg, and total work. The October clock-change ride in the tests is too short to reach 03:00 summer time and should run past it. One broken ride shape should not hide the results of the others.

The shape test walks the `rideShapes` table in one loop. For each ride it exports, decodes the FIT file and checks records and session against the CSV trailer. Two things make it fragile. A failing `ASSERT_TRUE` on `ExportRide`, or an `ASSERT_EQ` on the record count, ends the whole test, so every shape after the failing one goes unchecked. And every field is read with `at`, which throws `std::out_of_range` when the decoder leaves out a field. A missing `avgPower` or `timestamp` then shows up as an exception, not as a failure that names the field and the shape.

I am extending the exporter so the lap carries more fields and the session totals follow the station. While I work on that, failures in this loop are likely, and I want to see all of them at once. So the export and record-count checks become `EXPECT`s followed by `continue` for that shape. I also add a small helper, `Field`, that returns NaN when the message lacks the name. NaN never compares equal and fails `EXPECT_NEAR`, so a missing field reports as an ordinary failure with the expected value beside it. I keep the `count` checks for fields that must be absent, because NaN cannot express absence on purpose. The alternative, an `ASSERT` on `count` before each `at`, would again stop the whole loop, which is the problem I am removing.

The October shape has a wrong number. The ride starts at 01:50 summer time with a 60-second interval. At 40 rows it ends at 02:30 summer time, before clocks go back at 03:00, so it never tests the repeated hour. At 90 rows it runs until 03:20 summer time, which is 02:20 after the change. The timestamps then have to keep rising by 60 seconds across the wall-clock jump back, and `totalElapsedTime` must still equal rows times interval plus `stopAfter`. The March shape, at 30 rows from 01:50, already crosses 02:00, so it stays as it is.

The midnight test is where the new session and lap figures belong. That ride is built from real rows and spans the date change, so totals computed from the records could easily drift from the station's own figures. I read the CSV text and compare the session's `avgPower` with the trailer's "POWER ave" within 1.0. I compare `totalCalories` with the rounded "Kcal @ Stop" exactly, since calories are stored as whole numbers. The tolerance on power is wider than the 0.5 used in the shape loop, probably because the trailer value is itself rounded and this ride is longer and has uneven rows.

For the lap, I only check that each field is present: `maxPower`, `maxHeartRate`, `maxCadence`, `maxSpeed`, `leftRightBalance`, the left and right torque effectiveness and pedal smoothness averages, and `totalWork`. Their exact values depend on how the exporter derives them from the records, and that logic lives in the exporter. Presence is what training tools need in order to show a lap summary at all. That ride has heart rate and balance data, so every one of these fields should be there.

Beyond the test, the exporter has to write these lap fields and take the session averages and calories from the trailer. The decoder's field names have to match the ones the test uses, which still needs a look. I also need to check that rides with no power, or where every row is stopped, still leave these fields out rather than writing zeros.